A configuration value that contains a double quote is silently changed. The table file's reader treats a quote as the start of a quoted field and drops it, so the next load gives back something different from what was entered. Such a value should be refused when it is stored, whoever stores it. The user should be told why, and the earlier value should stay.

Today SetConfigValue returns nothing. It bails out only when no config grid is open, warns about underscores, then writes the trimmed key and value into the grid and marks the table changed. Nothing stops a double quote, yet the reader of the table file takes a quote as the start of a quoted field and drops it. A stored value therefore differs from what the next load returns. I could try to escape quotes in the writer, but that would mean changing the file format and the reader. Refusing at the single place where options are stored covers every caller at once. So I add a check before the underscore handling that shows an exclamation message box and leaves the grid alone. The message names the key and the offending value and says the old value is kept.

Callers need to know whether the store happened, so the function returns bool: false when no database is open or a quote is found, true after writing. Every caller of SetConfigValue still needs a look to decide whether to act on the false result. The tests should pin down several things. The exact message appears once per refused value. The result is false. The old value is kept, and a key that has no row yet still gets none. A save and reload brings back the stored values unchanged, including one with an apostrophe and a comma, which the file can carry.